The page setup dialog has two faults. First, its "printer setup" button only fires a callback. If the user picks another printer there, the dialog keeps the old printer's paper list, sizes and miniature until it is reopened. Second, minimising and restoring the dialog counts as a fresh showing, so Cancel no longer restores the device mode the dialog opened with.

Wanted behaviour:
- Choosing a printer from inside page setup loads that printer's papers and redraws the preview at once.
- Backing out of the printer chooser, or keeping the same printer, leaves everything as it was.
- Cancel restores the right device mode, including after the dialog has been restored from minimised.

Today `TForm3` takes a `std::function<void()>` for printer setup, and `Button3Click` just calls it. The dialog never learns whether a printer was chosen. It never reloads the paper combo, and it never updates `Working`. `showEvent` centres the dialog and calls `FormShow` on every show event. That includes the spontaneous one Qt sends when a minimised window is restored. `FormShow` probably saves the device mode that Cancel later puts back, so a restore overwrites that with the edited one. That would mean cancelling after a restore leaves the landscape orientation in place. `PageSetupItemClick` also keeps the paper index at showing in a local `rememberedPaper`, out of reach of anything the button might do.

For the restore problem the smallest fix is to skip the centring and `FormShow` when `event->spontaneous()` is true. The base `showEvent` should still be called every time. A restore is not a new showing, so nothing belongs to it.

For the button, I want to pass a chooser port (`PrinterChooserPort *`) instead of a callback. Its `choosePrinter()` reports whether the user confirmed. Keeping the callback and letting the caller reload papers afterwards would leave the dialog's working state stale. Only the dialog knows its orientation and its saved device mode, so the follow-up has to live in `Button3Click`.

Once the chooser confirms, I reuse the same step that `PageSetupItemClick` does before showing. I fold its refresh-then-load into one `FollowCurrentPrinter` call and use it in both places. It probably returns false when the printer did not actually change, and then I stop. That is the edge case where a confirmed choice of the same printer must not query forms again or reset anything. Otherwise the dialog now works on the new printer:
- It re-reads the device mode into `Working.savedDevMode` and `workingDevMode`, so Cancel restores the new printer's mode as chosen, not the old printer's.
- It stores the current combo index in a `PaperAtShowing` member, which replaces the local, so Cancel selects the new printer's paper.
- It recomputes `Working.paperWidth` and `paperHeight` from that paper. Width and length are swapped when `Working.portrait` is false.
- It redraws the miniature.

The index is bounds-checked against `m_papers.size()`, because the combo may be empty.

In this test file, the `Fixture` swaps its `setups` counter for a `ScriptedPrinterChooser`, with a scripted `choose` and a `shown` count, and passes it to the constructor.

The cancel test gains a case that minimises and restores the dialog, checks that the landscape radio is still set, and then cancels. The device mode should then equal the one from before the showing.

The old "changes nothing" test becomes a check that declining and then confirming without switching printers:
- shows the chooser twice;
- queries forms only once;
- keeps the landscape width of 297;
- still restores portrait on Cancel.

A new test scripts a switch to a "Second" printer whose current paper is B5. It checks that:
- the combo then has two entries with B5 current;
- the working width is 257 in landscape;
- the miniature changes;
- choosing A4 writes paper size 9.

After Cancel it checks that:
- the device mode is the one captured right after the switch;
- B5 stays selected;
- the settings keep "Second" as the device, portrait orientation and a width of 182.

The Qt chooser and the controller wiring elsewhere need the matching port.